A SOCKS5 CONNECT that names a host by domain name fails with "host unreachable" whenever the name has no IPv4 address. The gateway resolves the name to its first IPv4 address and nothing else. It also tries only that single address, so a host whose first address is down cannot be reached even when its other addresses work. The wanted outcome is that IPv6-only names connect. A name with several addresses should fall through to the next one when a connect fails, but only to addresses that the same access rules and target guard would allow for this client.

Today `Resolve` handles an IPv6 literal in the name field by copying it. Everything else goes to a throwaway `engine::DialContext().ResolveHost`, which returns one dotted IPv4 address. The `Target` carries an `ipv6` flag, set by `ReadTarget` and by that literal path, so that `ConnectSocksTarget` can choose the socket family. An IPv6-only name therefore never resolves. Multi-address names also lose every address after the first, because the temporary context is gone by the time we connect.

I plan to create one `DialContext` in `OpenSocks5` and pass it to `Resolve`, which then calls the context's new all-addresses resolve. That resolve puts IPv4 first, so existing behaviour is unchanged for names that have an IPv4 address, and it keeps the remaining addresses. `ConnectSocksTarget` takes the same context, and its string `ConnectOut` now matches the socket to the address's family itself. That makes the `ipv6` flag redundant, so I drop it instead of threading it through. `Resolve` also short-circuits on dotted IPv4 text as well as IPv6 text, so neither kind is looked up.

The fallback addresses must not skip policy. `CheckAccess` and `TargetRefused` run only on `target.address`, the first address. After those checks pass I call `ScreenTargetsAs` with the SOCKS rule number, the client address and empty data, the same arguments as the address check. `ConnectOut` then tries a further address only if it passes both checks. Without the screen, no further addresses are tried at all.

Edge cases:
- A name served from the DNS cache yields a single IPv4 address with no alternates.
- Only IPv4 results are cached.
- Alternates are used only when the address being connected equals the first resolved one.
- Literals leave the resolved list empty.

I still need to confirm that `ConnectSocksTarget` now forwards the context to `ConnectOut`. I also need to check whether other callers of `ResolveHost` should switch over.

Tests should cover:
- An IPv6-only name connects.
- A dual-stack name picks IPv4 first.
- A refused first address falls through to the next allowed one.
- An alternate blocked by a rule or by the guard is skipped.
- A denied first address still gets a "not allowed" reply.
- IPv4 and IPv6 literals in the name field are used without lookup.